Every pooled weapon object keeps its own scratch list for area and wedge queries, sized up front by a hint passed when pools are filled. That costs memory on every idle object. The wanted outcome: queries still reach every object found, even in big crowds, and a repeat query takes no heap. Pool filling should need no size hint.

Right now CPTrasser::Home clears m_wedge, fills it through CollectObjectsInWedge, picks Nearest for player shots, then clears it again. The rocket, explosion, mine and EMP do the same with their own m_wedge or m_found member. Capacity comes from ReserveQueryRoom, which FillPools calls with a count. Each pooled clone carries a vector, and each one grows on its own when a query finds more than was reserved. I plan a small scoped list, FoundObjects, that borrows a list from a shared store with a fixed room and hands it back when it goes out of scope. A list that grows past that room keeps its new capacity. It probably has to be a stack of lists rather than one global vector, because AffectObject or Damage may start another query while the outer list is still in use. That needs a look.

Beyond the call sites, the ReserveQueryRoom overrides and the member vectors leave the headers. FillPools drops its argument, and its tests follow. A new test spawns more than kRoom targets and fires one EMP, then a second while the first is still live. The second must take zero counted allocations, and every target must show damage from both blasts.